Returning a book from the current-loans list goes wrong in two cases. When a book was deleted while out, its open loan can't be returned cleanly from there, and in the history it just reads "未还". When a hand-edited file holds two open loans of the same book, returning one closes both. Each row's return button should end exactly that loan, and a deleted book's open loan should be clearly marked in the history.

Today `LoansPage::refresh` keeps two parallel lists, `currentBooks` and `currentTitles`, and `giveBack(row)` passes the book id and title to `TfmLend::returnBook`. That looks the open loan up again by book, and `Loans::giveBack` closes every open loan of that book in one update. So the row that was clicked is not really what gets returned. Two open loans of one book both close, and a loan whose book is gone has to be traced back through a book id that no longer points anywhere. The page already has the whole `Loan` for each row, id included. I'll keep the list `out` as `currentLoans` and hand the loan itself to a new `TfmLend::returnLoan`. That asks the same question and then closes by loan id through `Loans::giveBackLoan`. `returnBook` becomes a wrapper that looks up the open loan and sets its title. The bounds check in `giveBack` moves to `currentLoans.size()`, and the page header now needs the `Loan` type.

In `fillHistory`, an open loan whose book is deleted shows "未还（书已删除）" instead of "未还". A test should check three things. First, returning one of two open loans of a book leaves the other open, and the book's `isjie` and `jieshumen` still name it. Second, the title shown for a deleted book's loan comes from the loan's own title. Third, a deleted book's open loan is labelled that way in the history.